The FieldReader tests no longer build. FieldReader now lives inside the `package` namespace, but the test file still names it unqualified, so every test that constructs a reader fails to compile. The tests should keep checking exactly what they check now: flag bytes, integer and float parsing, fixed-width consumption, fields with no terminator, and reads past the end. They just need to refer to the reader where it now lives. This matters because until the tests build again, the fixed-width field parsing has no test coverage at all.

Every test in this file constructs a reader with a bare `FieldReader reader(in);` over an istringstream. The reader has been moved into the `package` namespace, and the bare name no longer resolves, so the whole translation unit stops compiling. What the tests assert is unchanged. They check that readFlag returns 1 only for the character '1', that readInt and readLong parse padded text, including saturation to INT32_MAX and INT32_MIN, that readFloat handles exponents and fractions, that each read consumes exactly its width, that a 17-digit INT field with no NUL is still handled, and that reads past the end yield zero.

There are two ways to get the name back. One is a `using package::FieldReader;` near the top, or a using-directive for the whole namespace. The other is to qualify each construction as `package::FieldReader`. I'm going with explicit qualification at each of the six construction sites. It makes clear at a glance which namespace the type comes from. It also avoids pulling the whole namespace into a test file, and it doesn't depend on where a using-declaration would sit relative to the `padded` helper. The calls on the object, such as readFlag, readInt, readLong and readFloat, are member calls, so they need no qualification.

I still need to check that the header the test includes actually declares `package::FieldReader`, and that nothing else in the file refers to the type by its bare name, for example in the helper. The `padded` helper is a free function in this file and is unaffected. Any other test or source files that use the reader probably need the same treatment, and I should search the project for them.

I'm not changing any assertions. The point is that the existing expectations pass exactly as they did before the move, including the byte-level cases, such as the flag test whose input is the string "10Ty \x01" taken at six bytes, and the end-of-stream behaviour. If the suite compiles and all these tests pass unchanged, that confirms the namespace move altered no behaviour.